Closing the terminal a run was started from, or dropping the SSH link, kills vardis-cli mid-run, as does piping its log into a reader that quits early, as in `vardis-cli 4M | head -1`. Ctrl-C and SIGTERM already stop a run cleanly: earlier files are kept and the run's work files are deleted. A hang-up, or a reader that has gone away, should end the run the same way, as a Stop. Otherwise these ordinary ways of leaving a shell leave half-written work files behind and never record the stop.

Today `SignalCatcher` installs its flag-setting handler for SIGINT and SIGTERM only, and keeps the previous handlers in two named members so it can put them back. Every other signal keeps its default action. SIGHUP therefore kills the process when the terminal goes, and SIGPIPE kills it on the first write after the reader of a pipe has exited. In both cases nothing gets the chance to remove work files. `TerminalHost` writes through a free `write` helper and then calls `fflush`, and it ignores the result of both calls.

I want all four signals to count as Stop, so I'm replacing the two members with a list of stop signals and a parallel array of saved actions. The constructor and destructor become loops over that list, and adding a signal later means adding one entry. Once SIGPIPE has a handler, the broken-pipe case has two routes. Usually the handler fires and sets the flag. But if SIGPIPE reaches the write already ignored, the write simply fails with EPIPE, and the run would go on computing with no reader. So the host also has to notice EPIPE itself. For that I'm adding `stop_as` on the catcher, which goes through the same `note_stop_signal` path the handler uses. A stop the program finds for itself then reads exactly like a SIGPIPE that arrived. That means `TerminalHost` needs a non-const reference to the catcher, and its constructor changes to match. Any callers probably still compile unchanged, but that needs a look.

Rather than checking errors at each of the four write-and-flush sites, I'm folding them into one private `put` member. It writes, notes whether every byte went out, flushes, and calls `stop_as(SIGPIPE)` only when the write or the flush failed and `errno` is EPIPE. Other failures, such as a full disk on a log file, keep their present quiet behaviour. I only look at `errno` once something has actually failed, so a stale value from some earlier call can't stop a healthy run. The same check covers the log stream, progress drawing and message boxes on stderr, so losing stderr's reader also stops the run.

Writes keep failing after the first one, and progress redraws keep calling `put`. It matters that the first stop signal wins and later ones don't replace it. `caught()` is documented as "the first", and I expect `note_stop_signal` to keep that. The header comment and the class comment need to name the new signals and say why each one means Stop.

For tests, the CLI stop cases should gain SIGHUP and SIGPIPE and expect the same outcome as SIGINT: earlier files kept, work files gone, and a "stopped" history line. A real `| head -1` style run would pin down the EPIPE route. The GUI side probably wants SIGHUP handled as well, as a window close.